Today the only way to check that the process-ending function refuses pid 1, process groups (0 and negative ids) or this program itself is to call it. If that guard ever breaks, the test sends a real signal to a foreign process or group. The refusal rules should be checkable without sending anything.

Right now killProcess does the whole guard inline: it refuses a pid <= 1, this program's own pid, and any pid whose /proc entry is not owned by getuid(). Only then does it call kill with SIGTERM, or SIGKILL when forced. The pid <= 1 condition already covers 0 and negative ids. The problem is how this gets proven. The test calls killProcess(1), and 0 and -1 are never exercised. kill(2) treats 0 and negative numbers as process groups, so testing them through killProcess would mean betting on a working guard with a real signal in play. I'll pull the condition into its own predicate and declare it in the header. killProcess will call that predicate, so the two cannot drift apart, and the rule comment moves to the header next to it.

The unit test should ask the predicate about 1, 0, -1 and the application's pid and expect false for all four. It should expect true for a child process it spawned itself. It keeps killProcess on its own pid as false. The script-level test also stops calling KillProcess(1) and uses a non-signalling IsRunning(0) case instead.